Today the REST API has no way to see the alert state of a single ruleset's streams or to clear its alerts by hand. Operators want two routes: GET /ruleset/state/<id> to read the current alert documents, and POST /ruleset/clear/alert/<id> to clear every stream of the ruleset. Clearing should notify just as a real severity change does.

The init function registers the ruleset REST routes. Right now that means GET /ruleset/ with a check UUID and metric-name pattern, plus GET and POST on /rulesets. None of these exposes per-stream alert state or a clear action. The handlers rulesets_rest_get_one_state and rulesets_rest_clear_alert are declared in the header and implemented elsewhere, so what is missing here is the routing. I register both with tovi_http_rest_register_auth and the same cert as the other routes, wrapped in tovi_assert like the rest.

Each route uses a "^(\\d+)$" pattern, so exactly one numeric id is captured. The prefixes /ruleset/state/ and /ruleset/clear/alert/ both start with /ruleset/. I should check how the registry picks between overlapping prefixes. The UUID pattern cannot match "state/..." anyway, but the choice should still be confirmed.

Tests should cover several cases. GET state on a known id should return {"states": [...]}, and an unknown id should return 500. POST clear on a known id should return the ruleset JSON and fire notifications. POST clear on an unknown id should return null. A non-numeric id should not route to either handler.